When a later start hands the note editor an account, notebook or tags that do not exist, the editor quietly picks something else. A scripted note can then land somewhere other than asked, and nothing says so. The editor should say on its status line what was not found and what it used instead. A greyed Post button gives no reason, so it should say why it is disabled. When the editor is closed while a post is still running, the user should learn, in a message that stays readable, whether the text was kept as a draft and in which file.

Today `FillAccounts` falls back from the user id, to the tree's account, to the first entry. The notebook and tag lists are filled for whatever account ends up chosen. `FNotebookNameMatched` already records whether the default notebook name was found, but nothing ever shows the user that a fallback happened. I will record `FUserIdFound` next to it and gather everything in one routine, `ShowDefaultsNotFound`. It fills a small record with the missing user id and the account actually chosen, the missing notebook name and the notebook actually chosen, and the default tags that the chosen account's `TagList` does not contain. A separate header provides the wording and the name comparison. I call this routine when the account changes, when the user picks a notebook, and when the asynchronous default-notebook answer sets the combo box. Each of these changes what stands in place of a missing default.

The status line is shared with draft messages, so I cannot simply overwrite it. I keep the last "not found" text in `FNotFound`. Before writing, I cut that text off the end of the current message if it is still there, then append the new text after two spaces. Any earlier text, such as a draft problem, stays. If nothing is missing, the old part simply disappears. Hovering a menu item makes Qt send an empty status tip, which would wipe all of this. So I override `event` to swallow `StatusTip` events whose tip is empty. Menus that set a real tip still get through. `ShowStatus` also sets the status bar's tooltip, and a plain string there could be read as rich text. I run it through `Qt::convertFromPlainText` and clear the tooltip when the text is empty.

For the greyed Post, `TitleEditChange` already decides whether the button and `mnSaveClose` are enabled. It can set the reason as a tooltip at the same place: one message while a post is running, another while the title is empty, and none when Post is allowed. The constructor never ran it before the first edit, so I call it once after `DefaultCaption` is set. That way a fresh editor starts with the hint. Menu items show their tooltips only if the menu allows it, so the File menu needs `setToolTipsVisible`. Items without a tooltip of their own then show nothing.

The post-failure path after the editor has closed, and `closeEvent` while a post is running, both sent a line to the main window's status bar. One used a zero timeout and the other 20. A sentence naming a file path does not fit a status bar, and the user may not see it if the main window is hidden. I use `ShowMessageCenter` over `host.Window` instead, and add the draft path to the failure message.

In `closeEvent` the draft was only queued when the post began. So `TellDraftKept` first calls `FDrafts->WaitIdle()` and only then checks that `FUnfinishedFilename` is an existing file. It reports the path if the file is there. Otherwise it warns that nothing could be kept in `UnfinishedNoteDir()`. Waiting blocks the close briefly, but only until the pending write ends. The new language keys (`PostBusyHint`, `PostNeedsTitleHint`, `PostLeftNoDraft`, and the changed `PostLeft` and `NotePostFailedClosedMsg`) probably need entries in the language files, which still needs a look.

The tests should check the following. An editor with no title has "Post needs a title." on both the button and `mnSaveClose`, and a real hover event shows that text as a tooltip. Once there is a title, the tooltip is empty. A hand-over naming an unknown account, notebook or tags gets a status line naming each one and what was chosen instead. Boxes shown without waiting use plain text and can be collected and closed.